Calling loadIdx a second time on an open StarDict reader leaks the previous index: its memory mapping and file descriptor stay around until the process exits. Reloading the index should release the old one first, and the reader should still report the right entries and search results afterward.

At present loadIdx opens the .idx file and maps it without looking at what is already loaded. The only place that unmaps m_indexBase, closes m_indexDescriptor and resets m_entries, m_entryCount and m_current is close(). That function also closes the dictzip article and clears m_mode and m_open. So calling loadIdx again on a reader that is already open overwrites the old mapping pointer and descriptor, and they are never freed. I cannot call close() at the top of loadIdx, because that would also drop the open article and mark the reader closed. Instead I split the index-only teardown out into releaseIndex(). close() then calls releaseIndex() and does the article and mode cleanup itself. loadIdx calls releaseIndex() first, before its early -1 return, so a failed reload also leaves no stale index behind.

The test opens a small dictionary and counts entries under /proc/self/fd. It then calls loadIdx(idxPath()) three times, asserting 0 each time, and checks that the descriptor count has not changed. It also checks that entryCount still equals the word count and that a search for "ab" still returns Ab, abc and abd. That confirms the reloaded index works and was not just torn down.